When an import refuses to store because the holiday list already holds a bad row, the message only ever says the row "names a date an earlier row of its year names" or "is not a row of year, date, 休 or 班, and name". That is wrong for the new regional rows. Two such rows need clear reasons: one that names an unknown region, and a 班 row for Korea or Hong Kong, which have no make-up workdays. Imports for the other regions need the same failure reporting as the China import.

Today `Store` in the notice importer handles a failed list update by itself. If the list is not a list or cannot be written, it prints a message and returns 1. If the update was refused, it prints the bad row with a two-way choice between `repeatedDate` and the generic "not a row" text. `RowErrorText` in the shared CLI file already gives fuller reasons, such as dates outside their year, but `Store` never calls it. Region faults are not yet in `RowErrorText` either. I'll add a switch on `bad.region` after the outside-date switch: `Unknown` lists cn, tw, hk, kr and vn, `NoWorkdays` names kr and hk, and `Nothing` falls through to the generic text.

I'm moving the reporting into a shared `ReportListUpdate` next to `RowErrorText`, rather than copying the block into each regional import. It returns 0 when the change was stored, or when nothing changed, so callers can continue. Unlike the old code, it checks that `badRow` is present before reading it on `Refused`. If a refusal comes with no bad row, it probably returns 0, which I should look at. `ReadSource` also becomes the public `ReadImportSource`, so other importers can reuse it. Tests should check the exact text for each region fault, and that a refused update with a bad row gives status 1 with "nothing stored".